FTP requests sometimes get aborted as idle before any data has moved. The time spent connecting, logging in or waiting for the server to open the transfer counts against the idle limit, so slow servers fail even though they are still replying. The idle limit should only cut off a transfer that has started and then stopped. Until the first byte arrives, the server's reply time should be what decides a timeout.

In TFtpCallbacks the progress handler compares the current byte count with request.LastBytes. When the count has not changed for longer than session.Timing.IdleTimeoutMs, it sets request.TimedOut and returns 1 to abort. That check also runs while the count is still zero. So the connect, the login and a slow start on the server side all count as "idle", and a slow but working server can be aborted before it sends anything. Waiting for the first byte is the control connection's job, and CURLOPT_FTP_RESPONSE_TIMEOUT already holds that limit in Perform. I plan to apply the idle check only once now is above zero. From then on, a transfer that stops moving still ends after the idle limit.

As a second guard inside libcurl itself, I also set CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over CURLOPT_LOW_SPEED_TIME, using the same number of seconds. A stall would then probably be caught even if the callback check never fires. When libcurl aborts this way, request.TimedOut is not set, so I still need to check how Perform reports that error. I also want to check what Seconds returns for limits under one second, since a zero would switch both options off. A test should cover two cases. A server that holds back its first byte longer than the idle limit but still replies on the control connection should not be cut off by the idle check. A transfer that stalls midway should time out after the idle limit.